The launch pipe's name is "LU_" followed by the LaunchName value from the product config. A LaunchName too long for that pipe name should count as absent, the same as a missing value, so it is never used cut short or overrun.

Today the pipe name comes from putting "LU_" before LaunchName in a fixed 260-byte buffer, with the terminator included. Nothing checks the length first. A long LaunchName would either overrun that buffer or be cut short into a name for a different pipe. I will put this in one helper that reads LaunchName through ConfigParser::GetValue. It returns an empty wide string when the value is missing or when "LU_" plus the value is longer than 259 bytes, and otherwise returns the name converted with StringToWide. Empty already means "no name", so callers need no new case. A name of exactly 259 bytes is still accepted.

WritePipeBuf applies its own 259-character limit to the whole path, "\\.\Pipe\" included. So a name that passes here can still be refused there, and that refusal is fine. Callers that build the name themselves should probably move to this helper. Tests should check that the configured name gives "LU_qixtest_launch.exe" and that an over-long LaunchName gives the empty result.